The client takes whatever reply length a server announces for the branch and category lists. A broken or hostile server can therefore make it allocate without bound. Each list request should refuse a reply longer than the most a real server could send for the largest chain, while genuine full lists still get through.

Right now requestList builds the payload from the kind and any extra parameters. It hands that to session.call with no ceiling, so the reply size is whatever the server claims. Other request families (get, product, employees) are getting their own caps built from the shared figures in reply_limits. The list request should follow the same pattern. I'll make the cap a required argument of requestList rather than a default, so every caller has to choose one. I'll also derive the branch and category caps from the actual row layout: the count, then per row an int oid plus two texts, times the most branches or categories in the largest chain. That ties the caps to the protocol instead of an arbitrary round number.

The listEntries helper and both listBranches and listCategories have to pass their caps through. Any other callers of requestList probably need updating too and still need a look. A test should cover two things for each family. A reply whose announced length exceeds the cap is refused on the length alone. A maximal but genuine reply still passes.